When the mapping being written to is a reader (ruamel-style) commented mapping, every store and every `setdefault(key, {})` goes back into the mapping's Python methods. That is slow on a hot path. These writes should take a direct route where that is possible. The behaviour must stay the same: the ordered storage is updated, the key is noted among the keys set on the mapping, and a plain str that replaces a quoted value still takes on the old value's style.

At present `Mapping::set` calls `PyDict_SetItem` only for `Access::plain`. Every other case goes through `PyObject_SetItem`, which means the reader mapping's `__setitem__`. `setdefault` does the same: for non-plain mappings it calls the Python `setdefault` method. When `reads_storage(key)` holds, I want to hand the store to `reader_mapping_set`, which does what `CommentedMap.__setitem__` does. It stores through the ordered dict and adds the key to the `_ok` slot set. It returns 0 when the Python method has to run, for example when `_ok` is not a set, or when a plain str is replacing a `ScalarString` whose style must carry over. In that case I fall back to `PyObject_SetItem`. It returns -1 on error, which I pass through, and 1 when done, which becomes 0.

For `setdefault` I copy the ordered dict's own logic. I look the key up with `PyDict_GetItemWithError` and return the borrowed value if it is found. If that raised, I return an empty Ref. Otherwise I call `set` with the fresh dict and return it. A test should check that `_ok` gains the key. It should also check that ordering is kept, and that a plain str overwriting a quoted scalar keeps its quoting.